When a stylist opens a photo in the background eraser, a large phone photo is fully decoded before the editor refuses it as too big. That wastes time and memory for nothing. The editor should refuse an oversized photo at once, from the file's header, and still show its usual "too large" message.

Today mnuabrir_Click calls loadPicture(path) with no size rule, so the whole file is decoded into an RGB32 image. Only afterwards does editor_.open decide the photo is too big and show the "La Fotografía es demasiado Grande" message. Any load fault goes to the generic picture-fault dialog. For a big phone photo the decode costs real time and memory, only for the result to be thrown away. I will pass the editor's bound, kLargestEraserPhoto on each side, as the `largest` size, so the loader refuses the photo from the header as TooLarge without decoding it.

I don't want the generic pictureFaultMessage for this case. The stylist should see the same too-large message as before, so the guard lets TooLarge through and shows the usual dialog when !photo.ok(). Other faults keep their critical dialog. Each side is compared with `>`, so a photo exactly at the bound still loads. The tests should pin the bound at one pixel past it in either direction and exactly at it.